String `test(pattern)` and `match(pattern)` are stubs today. `test` always returns false and `match` always returns null, so scripts cannot do regular-expression matching on strings. `test` should report whether a string pattern matches the text. `match` should return a match cursor, or null when nothing matches. A non-string pattern, or a pattern that fails to compile, should match nothing.

Right now `KvObjString::testMethod` ignores its arguments and returns `kvFalse()`. `matchMethod` returns `kvNull()`. A comment says matching waits on the match cursor type. That type is now available through the regex value header, so both methods can do real work. I check the first argument from `args.at(0)`. If it is null or its tag is not `kTagString`, I keep the old results: false for `test`, null for `match`. I don't coerce or raise, so bad input behaves exactly as it does today. Otherwise `test` passes `text_` and the pattern text to `kvRegexTest` and wraps the result with `kvBool`. `match` hands this string and the pattern object to `kvRegexMatchCursor` and falls back to null if that returns nothing.

I am probably relying on the regex helpers to treat a pattern that does not compile as a non-match. That still needs a check. The cursor's own members must be reachable, so the central registry has to call `registerRegexMembers`, and `registerBytesMembers` along with it. Its comment also needs updating. Tests should cover a matching pattern, a non-matching one, a malformed one, a non-string argument, and a call with no argument.